Exporting items to a CSV package mishandles pictures and descriptions. Descriptions are stored in several forms: a reference into the store, a bare file name, an old absolute path, or plain text typed straight into the grid. Export treats every one as a literal file path, so inline text breaks the export and moved stores lose their files. Taobao pictures bypass the store lookup and the counts, and an oversized description file is copied without a word. Export should resolve each form, count every missing picture and description, and stop with a record-specific message when a description file is too large.

Right now `appendDescriptionFileCell` takes the cell text as a path: it calls `FileNameOfPath` on it and copies from it. `appendInlineDescription` hands the text straight to `LoadDescriptionFile`. That only works while every cell holds an absolute path. The display side now accepts a store reference like "desc/NAME", a bare name, an earlier absolute path to be looked up in this folder's store, or the description itself. Export has to read cells the same way. So both description paths first resolve through `DescriptionFilePath`. I'm treating an empty result as "this is not a file reference". In the inline case that means the cell is the description. In the file case it means there is nothing to copy.

Inline text needs one detail. A loaded file comes out as a single line with its double quotes doubled, probably because saving undoubles them. Text taken from the grid should look like that too before `AppendInlineDescriptionCell` sees it. A small helper can drop CR and LF and double each quote. That keeps the two sources identical in the output and avoids a second quoting convention.

For the separate-file case, a cell whose reference points at nothing is counted in `descriptionsMissing`. That covers a path that doesn't resolve, isn't a regular file, or has an unsafe name. A failed copy is counted the same way. Before this, those cases silently left an empty cell. A file larger than `kMaxDescriptionBytes` should not be copied at all. The display code already refuses to read such files, and a package the assistant chokes on helps nobody. Since this is a hard stop, `appendDescriptionFileCell` has to return bool and fill `error` via `DescriptionFileTooLargeToExportText(c.record, ...)`. Load errors in the inline case get `RecordPrefixText(c.record)` so the user knows which row failed. That means `appendInlineDescription` now needs the companions. In `AppendCsvRecord`, the `GenericDescription` and `DescriptionFile` branches must check the new return value.

Pictures have a similar split. Without a copier, Taobao pictures go through `CopyImageList`, which counts nothing. With a copier, the code guesses every `StoredPictureNames` candidate and lets the copier try each in turn. Paipai already does it better: it finds the actual stored file first, then copies that one. I'll pull that into a shared lookup that uses `c.pictures->Find` when an index is supplied and `FindStoredPicture` otherwise, with unsafe names treated as not found. A shared copy helper either hands the copy to the copier or copies directly and counts copied or missing. Taobao then becomes: match names, look each one up, count it missing or copy it to NAME.tbi. Paipai keeps its fallback cell text for missing pictures but uses the same helpers. I prefer this to keeping the candidate list because the lookup happens once, results can come from a prebuilt index, and a missing picture is counted up front rather than inside the copier.

Some edge cases matter. An empty cell still produces an empty cell with no counting. A description file that is missing in the inline case is reported through `LoadDescriptionFile`'s missing flag and counted rather than failing. The size check happens before the copy, so nothing partial is written. `error` may be null, so it is only written when given.

Tests should cover several things. A Taobao picture stored under a different extension should copy to .tbi and count as copied. An unknown or unsafe picture name should count as missing. A grid description containing line breaks and quotes should export as one line with doubled quotes. A "desc/NAME" reference should be copied and counted in `descriptionFiles`. A dangling reference should give an empty cell and increment `descriptionsMissing`. An oversized description file should stop the export with a message naming the record.